Each time a worker needs the visible text of a page, a fresh string the size of that page is allocated. Workers read many item pages one after another, so this memory is mapped anew for every page. That is wasted allocation in a hot path. The result must stay exactly the same, including that nothing of one page's text carries over into the next.

ShownPage::Text() builds shown_ lazily by assigning the result of ebay::text::WithoutScripts(page_). That function creates a local string and reserves page.size() for it. So every page whose index says a looked-for text is present pays for a new buffer, and that buffer is freed when the ShownPage goes away. I want to keep one spare buffer per thread in a thread_local string. The destructor moves shown_ into it when that keeps the larger capacity. Text() then takes the spare and fills it through a new overload, WithoutScripts(page, shown), which clears the string first. The old overload now just calls the new one.

The clear() is what guarantees that no text from the previous page leaks into the next. The tests should pin that down with a page whose script hides a notice followed by a visible block saying something else. The spare only starts once the destructor sees a buffer of at most kMaxKeptShownText, a megabyte, so an occasional huge page does not keep its memory around. Thread-locality avoids any locking between workers. A ShownPage that never made its text has no more than an empty string's capacity and leaves the spare alone.